When the store's file is a symbolic link to a missing target, such as a file on a drive that is not mounted, Brisvale fails at start with only a generic "can't open" message. When a folder, a named pipe or a device sits where the store's file should be, start can also fail in an unhelpful way. A pipe can even make start hang, or feed it bytes as if they were a store. Start should refuse both cases before opening anything and change nothing. It should say plainly what was found, with the path or link target below the message, and offer only Quit.

Today `StoreFile::checkFolder` makes the application's folder with `QDir().mkpath`, then proves the folder can be written by opening a temporary file. After that it refuses only when the file exists but is not writable. Nothing asks what kind of thing sits at `filePath()`. `QFileInfo::exists` follows links, so a dangling link reads as "no store". That case probably takes the path where the file is made later, or it ends in a database failure. A folder or a pipe counts as existing, so `open` goes on to `checkHeader` and SQLite. With a pipe, reading the header would block until a writer turns up.

I'll add a kind check to the same place check and rename it `checkPlace`, since it now covers more than the folder. The check runs after the writability probe and before the writable test, so `open` refuses before anything reads the file. The dangling link is told apart by `isSymLink() && !exists()`, and its details name `symLinkTarget()` so the user sees which drive is missing. For anything that exists but is not `isFile()`, I want the details to say which kind it is. QFileInfo only separates folders, so a small helper calls `stat` on the encoded path and names a folder, a named pipe or a socket, and a device otherwise. If `stat` fails it returns `qt_error_string(errno)`. Calling `stat` rather than `lstat` follows links, which matches QFileInfo's view, so a link to a pipe is reported as a pipe.

Two new `Problem` values are needed, `danglingLink` and `notARegularFile`. Their alert keys go in the startup code. They must leave only Quit, so `fileFaultKey` returns null for them. `StoreStartup::open` calls `checkFolder` when the file does not exist, and that call has to become `checkPlace`. The dangling link now goes down that path, since `exists()` is false for it. The header comments in StoreFile and StoreStartup need updating as well.

A test should cover a link into an unmounted path, a named pipe that a writer fills with bytes so a wrong open would not simply hang, and a folder. Each case must show one alert with the expected opening and the details below "Nothing was changed". It must offer only Quit, leave the folder's entries untouched, and create nothing at the link's target.